A server that keeps answering with redirects to itself can keep a single web call busy far longer than it should. Today each engine request lets the layer follow its own run of redirects, and the web request code follows permanent redirects on top of that with a separate count. The number of requests one call can send therefore multiplies. Permanent and temporary loops should both end, and the requests the layer sends and the permanent redirects the request code follows should together stay under one bound per call. That keeps a looping or misbehaving server from stalling the UI.

The request function now takes a redirectsSoFar count and follows a 301 while that count is below MaxPermanentRedirects. This happens even when the layer was told not to follow redirects. Separately, each engine request lets the layer follow a bounded number of redirects on its own. The existing loop test can only assert that the server saw at most 11 times (1 + MaxPermanentRedirects) requests, a product of two unrelated limits. The cause is that nothing ties these counters together. Each level bounds only itself, so the bounds multiply.

I want one budget per call that every outgoing request draws from, whether the layer sent it or the request code did. In place of the integer, Request takes a reference to an InternetRequestBudget and follows a 301 only while budget.Remaining() is above zero. The inet tests expect budgets to be scoped to the thread and nested, with an enclosing budget capping an inner one, and a request refused with nothing sent once the budget is exhausted. Passing a larger count down each level would still let the levels multiply, so I'm not doing that. What sets up the budget for a whole call, and how MaxRequestsPerCall is defined, still needs a look. A chain of slow permanent redirects should also end at the whole-request timeout, which the failure tests cover.

For this test file I change the bound-loop expectation. WebRequest with noRedirect on a looping 301 should hit /loop exactly MaxRequestsPerCall times, still return the last body "loop", and leave redirectAddress at the server root. The layer-following test runs both a 301 and a 302 loop through FetchPageText. For each, I check that the text is empty and that the server saw no more than MaxRequestsPerCall new requests. The count is taken relative to the requests already recorded, since both cases share one server.